The artwork preview always shows the editor with the lock, reset and chart buttons lit and the level handle drawn. I want the preview tool to also be able to show the editor at rest, with the buttons off and the handle hidden. That way I can judge the plain background and knobs without the overlays. It should be asked for with an `--idle` option on `--preview`.

Today MakePreview takes zoom and the four crop numbers as separate ints. It always blits images 5, 6 and 8 at kLockSpot, kResetSpot and kChartSpot. It also always draws the handle, image 7, at weight 0.8. Adding a boolean as a seventh positional parameter would make the calls even harder to read. So I am bundling zoom, crop and an idle flag into a small options struct with defaults of zoom 1 and crop width 0, which means all. MakePreview copies the crop into locals, because it adjusts them when width or height is not positive, and it still clamps zoom to at least 1. When idle is set, the button and handle blits are skipped. The texts, knobs and graph are still drawn.

The caller's argument loop assumes every option comes in pairs and checks that (argc - 3) is even. A bare `--idle` breaks that, so the loop has to walk the options one at a time. It consumes a value only for `--zoom` and `--crop`, and only when the value parses. Anything else, including a missing value, goes to usage. The usage text and header comment need `[--idle]` added. A test should check that `--idle` works in any position, that `--zoom` without a number is rejected, and that the idle preview differs from the normal one only at the button and handle spots.